Reading and formatting dates is too slow when it runs once per mail. A search can read the Date header of every message it scans, and today each date is split into a list of new strings, lower-cased into more copies, and cut into further pieces. Formatting a date likewise builds a separate string for each field. I want both paths to allocate as little as possible, ideally nothing beyond the final result. Every accepted and rejected input must behave exactly as it does now, including case-insensitive names, "GMT+0900", dashed RFC 850 dates and zone names found in comments.

TryParseInternetDate always runs StripComments, even when the text has no parentheses. It then turns the result into a QStringList through SplitAtBlanks and, for dashed tokens, splits again into another QStringList. Each piece goes to ReadToken as a QString. ReadToken lower-cases it into a fresh QString, and for a "GMT+" prefix it recurses on a mid() copy. The helpers allocate too: ReadTime splits on colons, and ReadNumericZone copies the digits and removes colons from the copy. FormatDateTime builds a QString per field through Padded. ReadZoneIfChanged constructs a std::optional<std::string> from TZ on every call, just to compare it with the last value.

My plan is to carry QStringView through parsing. I only strip comments when the text contains '(' or ')', since most dates have none. Tokens come from a small template that walks the text and hands each run between blanks and commas to a callback. It treats units at or below 0x20 as blanks, using the same IsBlank test. I still need to check that SplitAtBlanks drew its boundaries the same way. Dashed tokens are cut by indexOf, and empty pieces are skipped, as SkipEmptyParts did. ReadToken takes a view. Its GMT/UTC prefix check uses a case-insensitive startsWith, and the recursion uses sliced().

For names, I lower-case into a 16-byte stack buffer and pass a QLatin1StringView to MatchesName, MonthOf, IsDayName and ZoneOfName. Or-ing with 0x20 is only correct for letters, but IsAsciiLetters has already run. No name is longer than nine letters, so a token longer than the buffer gets an empty view, and the len < 3 check then rejects it. The single-letter military zone check now reads token.size(), which equals the lowered size whenever the token fits the buffer. ZoneFromComments still goes through toLower(), and then toLatin1, to fit the new signature. That path only runs when comments exist, so I leave it simple.

I could have used case-insensitive compares directly on the views instead of a buffer. But MatchesName compares a prefix of a fixed name against the token, and the buffer keeps that code unchanged. ReadNumber accumulates digits itself instead of calling toInt. This is sound because IsAsciiDigits and maxDigits already bound the input. ReadTime finds up to two colons and rejects a third, which matches the old 2-or-3-part rule. Empty fields still fail in ReadNumber, assuming IsAsciiDigits rejects an empty view, which I should confirm. ReadNumericZone counts digits while skipping colons. It rejects any other character, more than four digits, or none at all, and then splits hours and minutes by digit count as before.

FormatDateTime writes into a QVarLengthArray<QChar, 64> and makes one QString at the end. AppendPadded has to reproduce QString::number plus rightJustified exactly. That means no truncation when the value is wider than the width, and zeros placed before a minus sign, so -5 at width 3 gives "0-5". The magnitude is computed in unsigned so INT_MIN does not overflow. Run detection lower-cases ASCII cheaply but still calls QChar::toLower for other characters, so runs of non-ASCII literals split where they used to.

ReadZoneIfChanged compares getenv's pointer against lastTz directly and only builds a string when it stores a new value. Tests should pin down parity with the old behaviour. They should cover month and day names in mixed case and in abbreviated, partial and full forms, as well as letter tokens longer than 16. Other cases are "GMT+0900", "utc-05:00", "+9" and a bare "+". Dashed dates with doubled dashes, times with one, two and three fields, and "1:2:3:4" belong in the tests too. So do dates with and without comments, zones named only in comments, and formatting of negative or wide years alongside quoted literals.